MainForm carries every sound handle, the playback helpers, the key-press state and the web-call flag as flat members of one class. This makes the form hard to follow and hard to test. The sound state and the playback routines should each sit behind their own grouping, and game behaviour must stay exactly as it is now.

In this file, activateSecrets plays acheat.wav through startPlaying on the member w. awardSecrets calls speakPrompt with csn.wav if the secrets file cannot be written, and with chw.wav if it can. Both helpers and the handle are bare MainForm members, like every other sound and playback routine across the form. I am splitting them out. Sound handles such as w, oneplay, speech and slotSound, and the volume bvol, go into a sounds holder. startPlaying, speakPrompt, waitWhilePlaying, SayNumber and playMusicUntilSkipped go into a playback object. Key state goes into keys, and the web-call abandonment goes into onlineScores. I am not giving MainForm forwarding wrappers, because those would keep the wide surface I am trying to shrink.

In this file, the only change is to call through playback and sounds. The logic does not change: the early return when secrets are already on or the file is missing, the secretsOn flag, and the stderr message all stay as they are. speakPrompt's old MainForm definition goes away, so every caller must move to playback, and so must any header that declared it. A test should confirm that activating the secrets still plays acheat.wav once and sets secretsOn, and that a failed write speaks csn.wav instead of chw.wav.